When the canvas paints through its offscreen buffer, every paint that does not reuse the previous contents wipes the whole buffer to transparent up front. Almost every paint then covers the whole buffer anyway, with the background colour or with cached image 0, so at full-screen sizes this is a lot of wasted memory traffic per frame. A paint that draws nothing still copies a transparent buffer onto the device. Paints should skip this redundant work. Every buffered paint must still start from a clear buffer, and a paint that draws nothing must leave the device untouched.

Today `openPaint` decides whether the offscreen image can be kept. When it cannot, it calls `offscreen.fill(Qt::transparent)` right away and marks it not opaque. `drawing()` is a const accessor that returns the buffer painter if there is one and the target painter otherwise. Everything except `painterFor` goes through it: state changes like the antialiasing hint, clip and smoothing, the null checks at the top of the stroke and fill entry points, and the actual drawing. `fillBackground` and `drawCachedImage` then usually overwrite every pixel that was just cleared. A frame of that size is megabytes (the code's own comment puts 1080p at 8 MB), so the clear is pure waste on the common path.

I want to defer the clear. `openPaint` sets a pending flag instead of filling. The opaque flag keeps exactly its current rule: false when not keeping, or when the device differs from `shownOn`. I split the accessor in two. `current()` returns the painter without side effects and serves state changes and "is there anything to draw on" checks. A non-const `drawing()` performs the pending clear before handing out the buffer painter. When the clear happens, it resets `offscreenOpaque`. I do the clear with a `memset` of the image bits rather than `fill`. The painter writes straight into the image's unshared memory, and for premultiplied ARGB, transparent black is all zero bytes.

Two operations can cancel the clear instead of performing it. `fillBackground` can drop the flag only when its painter is the buffer and has no clipping, because then the rect fill really does cover everything. Under a clip it must go through `drawing()`. `drawCachedImage` can drop the flag only under the same conditions it already uses to set `offscreenOpaque`: the cached image is opaque and drawn at rounded origin 0,0, its size matches the offscreen, there is no clipping, and the world transform is the identity. I compute that once as a single condition and use it for both decisions. Because of this, `drawCachedImage` now checks for a null painter and a null cached image itself before choosing the painter. I still need to confirm that those were the only reasons `drawCached` returned false, since its result is no longer used. A printing canvas returns from `fillBackground` before it touches the flag.

Every other path that exposes the buffer's pixels must force the clear first. `borrowDC` hands out the offscreen as a device. `painterFor` returns the buffer painter for that device, so it loses its const binding to `Impl`. `saveCachedImage` copies the pixels, and a still-pending buffer should be saved as cleared. The shared `paint` helper and the image-drawing paths probably already reach the painter through `drawing()`, but I should check each one. The remaining entry checks switch to `current()` so that a call that bails out early does not clear for nothing.

In `closePaint`, a flag that is still pending means nothing was drawn. Compositing a transparent buffer would leave the device unchanged anyway, so I skip the copy. I also set `shownOn` to null, because the device no longer matches what the offscreen holds. This stops a later overlay paint from treating the stale buffer as the device's content.

The tests should cover three things. First, a buffered paint that draws nothing leaves a device pre-filled black unchanged. Second, the next paint's buffer holds nothing from the one before: a red rect drawn earlier must not appear in a later cached image, while a blue rect drawn in that paint does. Third, a real widget paint event renders fully the first time and later reuses cached image 0 under a partial repaint clip with correct pixels.